Integer line drawing works out each pixel's address from its x and y coordinates on every step, even when the whole walk lies inside the clip. That is wasted work on a hot path, so lines that stay inside the clip should be drawn faster. The output must stay identical for every colour operation. The current test covers only one x-major, left-to-right segment that leaves the clip, which is too narrow to catch a regression in such a faster path.

Right now the painter's call operator indexes `fPixels[y * fWidth + x]` for each covered pixel. The walk passes major and minor coordinates to it, and in the checked case it also tests the minor coordinate against the clip bounds. For a walk known to stay a pixel inside the clip, that test is skipped. Even so, every plot still pays for a multiply and an add to rebuild an address that only moves by a fixed stride. My plan is to split the painter into three parts: `Address`, `RowLength`, and an `At` that takes a pixel pointer. The unchecked run then steps the pointer directly. The major stride is ±1 or ±width depending on which axis is major, and the minor stride is added through a mask made by negating the step that `AdvanceError` returns, so it costs no branch. I gate this on a `requires` check for `Address` so that painters without it keep using the coordinate loop, rather than forcing every painter to expose memory.

The risk is in the stride bookkeeping. X-major and y-major swap the roles of ±1 and ±width, and negative directions flip the signs. The neighbour across the line is `pixel ± minorStride`, depending on the sign of c. The single test segment is x-major, runs left to right, and leaves the clip, so it probably never reaches the new loop. I will widen the test to a table of segments. It will cover both majors and both directions, horizontal and vertical lines, walks that cross the clip, and short walks that probably stay inside it. Each segment is compared per op against the replayed visits, and the endpoints go in the failure message.